The directory dialog can hang before it appears, or while it is in use. This happens when one of the machine's volumes does not respond, such as a mapped network drive whose server has gone. Listing the drives and working out which drive holds a path both ask each volume for its details, so a single dead volume keeps the dialog waiting.

The dialog should open and stay responsive regardless of any volume's state. Finding the drive that holds a path should rely on names alone. Labels and state should be asked for only where a wait does no harm.

Today `MountedVolumes` builds each `Volume` from `QStorageInfo::mountedVolumes()` through `FromStorage`, and `VolumeOf` builds one from `QStorageInfo(path)`. Both touch the volume itself to get its name, type, validity, readiness and read-only flag. The dialog calls `VolumeOf` from `DriveDirectory` when a drive is picked. On Windows the tree's `DriveText` also asks `QStorageInfo` for each drive's label whenever it paints. Any of these can block on a mapped drive that no longer answers, and they all run on the GUI thread.

I want to split listing from asking. `MountedVolumes` should return only roots, taken as valid and ready with no label, from whatever the system can list without touching the volumes. On Windows that means a `GetLogicalDrives` implementation in its own file. The remaining `QStorageInfo` work goes into a new `AskVolume`, meant only for a reading thread. It starts from the listed volume, fills in the name, keeps the listed file system type when storage reports none, and takes the volume as read-only if either the listing or storage says so.

`VolumeOf` then takes the list and matches by path prefix, never touching the disk. I clean the path, convert native separators, and append a slash. I also make sure each root ends in one, so `/mnt/a` does not claim `/mnt/ab`. The longest root wins. The comparison is `>=`, so when two mounts share a root the later one in the list wins, since a later mount hides an earlier one. When nothing matches, the result is `QDir::rootPath()` as before, now taken as valid and ready. The case comparison uses `NameCase` from DirectoryNames, so drive letters match regardless of case the way Windows names do. A relative path would match nothing and fall to the root, so callers probably need to pass absolute paths; that is worth checking.

Elsewhere, the dialog keeps a `mounted_` list and passes it to `DriveDirectory`. It no longer checks `QFileInfo(start).isDir()` up front. The tree's labels come from a cached map filled by the asking thread. The Unix side of `MountedVolumes` also needs a non-blocking source, which still needs a look. Tests should pin down the following:
- nested mounts pick the longest root;
- a repeated root picks the later entry;
- a sibling that merely shares a prefix is not matched;
- drive letters differing in case still match where names ignore case;
- an empty list yields the file system root;
- backslash paths are handled;
- `AskVolume` never clears a read-only flag the listing set.